Some sounds from older Windows and Macintosh tools either do not play properly or are not covered by the end-to-end test that drives the clip program as the game does. Yamaha ADPCM WAV needs checking, and mu-law and A-law AIFF-C files are played straight from the file rather than converted. A WAV file larger than 64 MB, for example one with large extra chunks before its sound, has been seen to play a mono ADPCM sound for only half its length. Each of these sounds should report the right length and rate and play whole.

The end-to-end test builds each clip with ffmpeg while it runs, starts the clip program under its own sound server, and checks that the program reports size and length, sends pictures in their colours, plays the clip whole and exits cleanly. For sound-only files its rows cover Microsoft and IMA ADPCM WAV, mono and stereo, but not Yamaha ADPCM or the two G.711 laws in AIFF-C. The AIFF converter converts only uncompressed data and ima4, and treats ulaw as "compressed AIFF-C left to the decoders". The player limits the copy it makes with kMaxAdpcmBytes, 64 MB, and kMaxAiffBytes, 256 MB. Any file over those limits is played from the file itself, and that is where a mono ADPCM sound was cut to half its length.

Most of the fix belongs in the converters and in playableCopy. The converter decodes mu-law and A-law to 16-bit samples and reports which compressions it handles. The player converts a piece at a time, so the size caps can go, and it falls back to the original file when the copy cannot be made, as when the disk has no room for it. Tightening the cap would not help, because the direct path is the one that fails. This test file is where I make sure the game-facing behaviour holds. I add rows for Yamaha ADPCM, mono at 22050 Hz and stereo at 44100 Hz. I add mu-law mono at 8000 Hz and A-law stereo at 22050 Hz, both written with "-f aiff" to a .aifc file. Each row lasts 2000 ms, the same as the existing sound rows, so the length check means the same thing for all of them. Whether Yamaha ADPCM already reaches the decoder correctly still needs a check in the ADPCM code. The row makes sure of it either way.

The large-file case needs a file over 64 MB without a 64 MB encode in the test. I add a padding column, defaulting to 0 through the row lambda, and a helper that puts a JUNK chunk of that many bytes before the data chunk. It reads the small ffmpeg file, finds "data" from offset 12, and writes the header followed by a JUNK chunk header. It corrects the RIFF size field, then seeks past the gap and writes the sound chunk there. Seeking past the end leaves a sparse file, so the disk holds little of it.

A few edge cases matter. RIFF chunks are padded to even length, so the helper rounds the byte count up. The row asks for 64 MB plus one byte, so the file lands just over the old threshold and the helper's rounding is exercised too. The sizes still fit the 32-bit RIFF fields. Searching for "data" is safe here because ffmpeg's header for these small files has no earlier chunk carrying that text. The test runs the helper only when padding is above zero, and wraps it in QVERIFY so a failed write shows up as a failure and not a confusing playback result.

The header comment needs to list the new kinds. Beside this file, the AIFF conversion test gets rows for both laws, checked code by code and against ffmpeg's own decoding. The "left to the decoders" row moves to GSM, since ulaw is now converted. The player's list of kinds it explains in words should use the converter's list of what it converts, so the two stay in step.

The test should pin down that every new row reports the sample rate and 2000 ms length it was made with, and plays to the end. For the padded row, the key check is that the reported and played length is the full two seconds rather than half.